An embedder that holds a value after a run has no good way to print, compare or hash it. The repr, str, equal, compare and hash walks throw on deep, self-containing, unhashable or unordered values. That suits natives inside an evaluation, but outside run() it leaves the caller to catch internal exceptions. Worse, on a thread with a small stack, a deep value can overflow the native stack before the nesting bound is reached. I want forms of these walks that never throw and report failure as a message, and walks that stop cleanly on any thread.

Today the walks in the ops code only guard depth by counting. repr_rec fails with err::kNestingDepth once its path reaches kMaxDepth, which is 1000. equal, compare and hash carry a depth argument for the same purpose. All of them report failure by throwing EvalError through fail(). An evaluation turns that into its error, so natives are fine. An embedder calling starlark::repr(v) after run(), as the fuzzer does, gets the exception itself, and a std::bad_alloc from building a huge string could escape as well.

The count bound also assumes a large stack. Each level of repr_rec, equal_rec or hash_rec uses some native frame space, and 1000 levels fit on the main thread. On a thread created with, say, 256 KiB, they may not. So a value nested 990 deep, which is under the bound, could crash the process instead of failing. Lowering kMaxDepth would take depth away from every caller to cover the small-stack case, and it still would not guarantee anything for an arbitrary thread. The thread code already knows where the stack ends through stack_low_end(). I'll expose native_stack_short(), which reports true when less than a 128 KiB reserve is left below the current frame. If the low end is unknown it returns false, so the count bound still applies. I'll call it only where a walk actually descends: at the nesting check in repr_rec, in seq_equal, dict_equal and seq_compare, and in hash_rec's tuple case. Scalars never recurse, so they skip the check. Repr and hash fail with kNestingDepth there, while equality and comparison fail with kRecursionDepth, matching the messages each walk already uses.

For embedders I'll add overloads of repr, str, equal, compare and hash that take an out pointer and an error string and return bool. They go next to dict_for_each in the embedding header. A small checked() helper runs the throwing form. It turns EvalError into its message, and bad_alloc or length_error into err::kOutOfMemory. The compare overload uses "<" as the operator, so its errors read as that operator would. The fuzzer should switch to the non-throwing repr, since an uncaught throw there is noise rather than a finding.

Edge cases the tests must cover: a list of depth 2000 should make repr and str fail with a "too deeply" message, and make equal and compare hit "maximum recursion depth". Hashing it should still say "unhashable type: list". A deep tuple fails hashing with the nesting message. A deep dict compares as "dict < dict not implemented" rather than by depth. A list containing itself still prints as [1, [...]] but recurses in equal and compare. An ordinary value like (1, [2, 'a']) prints, is equal to itself, compares to 0, and is reported unhashable, not thrown.

Finally, a test should build a 990-deep list, which is below kMaxDepth, and walk it on a pthread with a 256 KiB stack. Each of the first four walks must either succeed or fail with the nesting or recursion message, and never crash. Hash is left out of that check because a list is unhashable regardless.